The character window's keyboard shortcuts clash. Alt+letter on a page button often steals a letter from the main menu bar. On the main page, for example, the random-name button's Alt+A renames the character instead of opening the Character menu. Several button-column letters also collide with the menu bar or with buttons on the pages. Every menu letter should reach the menu from every page, and each button should keep a letter of its own. Separately, the "Character has changed" save prompt should name the character. Then, when Window > Close All asks about several windows in turn, the user can tell which one is being asked about.

Today the button column in kNavigationButtons uses "&Main", "&Skills", "F&eats", "Spe&lls" and "Mis&c". The menu bar's letters are F E S V C A M R L W H, so those five shadow the menus they overlap. Each page adds its own buttons on top of that. The main page's "R&andom" takes Alt+A while it is shown, so the Character menu only opens from other pages. The existing AltLetterPressesTheShownPagesButtonsOnly test even depends on that: it presses Alt+A on a hidden main page and expects the Character menu to open. That expectation only holds because the page is hidden.

The fix is to choose letters, not to change how keys are dispatched. Giving the menu bar priority over page buttons looks tempting, but a button with an Alt letter that never fires is worse than a button without one. So the column becomes "Mai&n", "S&kills", "Fea&ts", "S&pells", "&Gear", "M&isc" and "N&otes". Notes moves to O because Main now holds N. "Page" loses its letter, since "S&pells" and "&Gear" already take P and G and every other letter of it is the menu bar's. The main page's random button becomes "Ran&dom". The page buttons also need a sweep. The rule I want is stated in a test comment: Alt+O should turn to the notes, not reroll something on the current page. I still need to check each page's button captions against the menu letters and the column letters.

One exception matters here. A page's own button may share its column letter with a button on that same page. Pressing the column letter for the page that is already showing does nothing, so nothing is lost if the page's button answers instead. The new NoButtonSharesItsMnemonicWithTheMenuBarOrTheButtonColumn test allows exactly that (m == itself). It has three more checks. First, it collects the menu letters from the main window's menu bar and asserts there are 11, so adding a menu shows up as a failure. Second, it checks that no column button shadows a menu and that column letters are unique. Third, it walks every page, including the print page, which has no column button of its own. On each page it checks for clashes with the menus, the column and other buttons on that page. It also asserts that more than 5 buttons were examined, so a broken findChildren can't pass silently.

The existing Alt-key test needs its letters updated to the new ones. Its menu-opening part moves to a new test, AltAOpensTheCharacterMenuFromEveryPage. That test presses Alt+A from the feats page and from the main page, with focus in the name field. Each time it checks that the name is unchanged and that the popup is "Ch&aracter". Then it escapes the menu and the menu bar so the next round starts clean.

For the save prompt, the caption becomes "Character has changed: " followed by the character's Name. The existing closing test must expect that caption. The new Close All test sets up Ann, Brom and Cara, all changed, and answers No, Cancel, No. It should see exactly two boxes, for Ann and then Brom, with the usual question text. Ann's window closes, and Brom's and Cara's stay. The third answer goes unused. It guards against Close All asking again, or carrying on past Cancel.

The test file needs QMenuBar included to read the menu bar's actions. The column comment in the window source should record the menu letters, so the next person adding a button knows which ones are taken.